Make the command-line tool's file reading and writing dependable. Today `record` and `replay --save` write output by truncating the target in place, so a failed write can leave a damaged file. Their failure messages also don't say why. `replay` reads the record file directly and could block on a FIFO or device. Wanted: outputs are written whole or not at all, the old file survives any failure, errors give the reason, and only regular files are read.

Right now `recordCommand` calls `writeRecordFile`, and `replayCommand` calls `saveGameFile` for `--save`. On failure each prints a bare "cannot write PATH" with no reason. `writeRecordFile` opens an ofstream with trunc, so a partial write destroys the previous file. `replayCommand` gets its input from `readRecordFile`, which opens whatever path it is given. The other CLI commands, resave and new, have the same write pattern. So I want one shared pair of helpers in the CLI common code. `readInput(path, limit)` reads only regular files up to a limit. `writeOutput(path, bytes)` writes atomically. Both print "tavolux-cli: cannot read/write PATH: reason" themselves, so the callers just return ExitBadFile.

For the record I pass `writeRecord(record)`. For saved games I pass bytes from the new `gameBytes`, built on `encodeGame`. When replay reads, it asks for `MaxRecordBytes + 1` so that `readRecord` can still tell that a file is too large. `loadPosition` moves to `readInput` as well. Tests should check three things. A failed write leaves the existing file intact. Pointing replay at a FIFO returns promptly with a read error instead of hanging. The stderr text includes the reason.